Saving an archived run's protocol reads every row of the run into memory at once. The summary, the chart and the table are then built from that one list. For a long run this uses memory in proportion to the run's length and may not fit at all. The PDF protocol of an archived run should be made while the archive is read a page at a time, so that a run of any length needs only a bounded amount of memory. The resulting protocol must match what the whole list would produce. The chart must keep its peaks and its breaks where values are missing.

At the moment PaintProtocol and WriteProtocolPdf take a QList<ProtocolRow>. ProtocolPainter holds those rows and derives the labels and the summary from them. Its chart loops over every row to find low and high and to draw each point. Its table indexes into rows_ page after page. SaveRunProtocol calls ReadRunProtocol to get the full list before doing any of that. Memory therefore grows with the run, and that is the problem to fix.

Page one needs information about the whole run before the first table row is painted: the summary, the axis range, the chart lines, the labels for the first, middle and last rows, the row count for the layout, and whether the labels carry dates. So the archive has to be read twice. The first pass builds a front object, and the second pass feeds table rows to the painter as they arrive. The painter changes to begin, Add and finish. It buffers rows only up to one page's capacity and turns the page when the next row arrives. I am keeping the existing list-based overloads for callers that already hold their rows.

The chart cannot hold every point of a long run either. A ChartPoints accumulator keeps every point when the run has up to twice kBuckets rows. For a longer run it groups rows into stretches sized from the expected row count, which is run.rows, and keeps each stretch's lowest and highest value. That way peaks survive and the output stays at a few thousand points. Points just after a row with no value get breakBefore, so lines still break across gaps. I chose min/max buckets over plain striding because striding would drop spikes. The edge cases are zero rows, where low and high stay infinite, a single row, a run exactly at the threshold, gaps that fall at the edge of a bucket, and a final bucket that is only partly filled, which Finish has to close. The PDF writer also has to handle a table read that fails partway. It should report rowsUnread and write nothing. That probably means painting to a temporary buffer or file and only then committing it.

Tests should build archived runs of 0, 1, 2000 and 4500 readings that cross midnight and include gaps. Each should be saved both whole and page by page, and the two protocols should match. A separate test should check that a long run's chart keeps its extremes and its breaks.